Several test files that exercise parser processes each keep their own private copy of the same helpers. One checks that no parser process is left running or unreaped. Another kills every live parser process. A third writes a small executable shell script to stand in for the parser program. The copies differ only in name (one is ExpectReaped, the others ExpectNoProcessLeft) and in small details. Each file also pulls in signal, wait and stat headers just for them. I want one shared set of these helpers so every test checks the same thing the same way, and so a later fix lands in one place.

The save read-ahead test, the listing read-ahead test and the ParserProcess unit test each define their own check for leftover processes. In all three the check expects ParserProcess::LivePids() to be empty. It then calls waitpid(-1, &status, WNOHANG) with errno cleared and expects -1 with ECHILD, which means no child of the test process is left unreaped. The bodies are the same apart from the name and whether status starts at zero. The two read-ahead tests also kill processes inline by looping over LivePids() and sending SIGKILL to each. They build a fake parser inline too: write "#!/bin/sh\n", then the script, then a newline, and chmod the file to 0700.

The problem is duplication, not behaviour. Three copies of the same invariant can drift, and one already has a different name. Each file carries cerrno, sys/wait.h and sometimes csignal and sys/stat.h only for these few lines. I will move the three helpers into a support header beside TestSupport in the orvtest namespace, where TempDir, WriteFile and ReadFile probably already live. The names will be ExpectNoParserProcessLeft, KillParserProcesses and WriteFakeParser. Each test file then brings them in with using-declarations, the same way it already uses orvtest::TempDir.

I considered a shared gtest fixture with these as members. The ParserProcess unit tests are plain TEST cases, and the two read-ahead suites already have their own fixtures, ReadAheadEqualityTest and ReadAheadListingTest. Free functions fit all three without changing any class hierarchy. WriteFakeParser will take the path and the script body and return the path. Call sites then become a single const std::string program = WriteFakeParser(dir.file("fake-parser"), fake.script). That keeps the exact shebang, trailing newline and 0700 mode the tests relied on.

ExpectNoParserProcessLeft uses EXPECT, not ASSERT, and stays a plain void function. That lets it report a failure without aborting the test, as before, and failures still point at the helper's file. Call sites sit inside SCOPED_TRACE or per-mode loops, so the trace still shows which case failed. KillParserProcesses must read LivePids() fresh on each call, because the kill callbacks fire repeatedly during a save or listing. The triggers stay in the tests: written % 40 == 1, rows % 40 == 1 and rows % 50 == 7.

After the move I drop headers each file no longer needs. In this save test that is cerrno, csignal, sys/stat.h and sys/wait.h, while unistd.h and sys/inotify.h stay. The listing test keeps sys/stat.h, which probably still serves something else there. I need to check that each removed header really is unused after the move, since a missing include may only show up on another toolchain. The new support source also has to be added to whatever test build target compiles TestSupport, which still needs a look.

No new test is needed, because this is a refactor of test support. What I must pin down is that every existing assertion still runs at the same points. That means the leftover-process check after each processes-route save or listing, after each fake parser, and after the ParserProcess frame and failure cases. The ParserProcess::FailedEnds() counts must also stay the same, which holds as long as KillParserProcesses still sends SIGKILL and nothing else.